When the program crashes, the terminal is only put back if a single descriptor is a terminal, and the reset bytes and the terminal modes go to that same place. If input and output are different descriptors, or only one of them is a terminal, a crash can leave the screen or the line settings broken. The crash cleanup should restore each one on its own.

Right now SignalPipe takes one `ttyFd`, and `Crash` does everything only when `gTtyFd >= 0`. In that case it writes `gResetBytes` (shown cursor, plain colours) and then, if `gHaveRestore` is set, calls `tcsetattr` with `gRestore`. This ties two things to one descriptor. The modes belong to whatever descriptor the terminal was configured on, while the reset bytes belong on the descriptor the screen is drawn to. When those differ, or only one of them is a terminal, one of the two steps either lands on the wrong descriptor or is skipped.

I plan to split the constructor parameter into `modesFd` and `screenFd`, each -1 when it is not a terminal, and store them in separate globals. In `Crash`, the write and the `tcsetattr` become independent checks, so a missing screen descriptor no longer blocks the mode restore. The destructor resets both globals to -1. Every caller of the constructor has to be updated to pass the two descriptors and still needs a look. A test should pin down the cases where only one descriptor is valid.